On the share (referral) page, tapping the share button for the QR code freezes the whole interface for a few seconds. The code is drawn at 4000 pixels, encoded as PNG and written to disk on the UI thread before the share sheet opens. Opening the page also draws and writes a smaller set-up image on the UI thread. The work should run without blocking the UI. While the share image is being prepared, the user should see that something is happening. Failures should still only be logged. The share image must never be overwritten by the page's set-up image being written out of order.

Today `SharePage::shareCode2` builds a `QrPainter` from the referral link with `shownCodeStyle()`, renders it with `toImage(kShareImagePixels)` and passes it to `_shareUiImage`. That call encodes the PNG and writes the QR image file. It then calls `Platform::shareSheet().share` with an anchor of two thirds of the window's width. All of this runs synchronously inside the click handler, wrapped in `loggingFailure`, which catches anything and logs it. `initData` does the same with the square style at `Scale::u(kSetUpImageWidth)` and then calls `refresh()`. Drawing and encoding a 4000-pixel picture takes seconds, and the event loop stalls for that whole time.

None of this touches a widget. `QrPainter`, `QrCode::encode` and `toImage` produce a `QImage`, and the file write only needs the image. So the work can move to a worker thread. I'll make `_shareUiImage` and `_shareUiImageData` public static members in the header, with a note that they touch no widget and throw `std::runtime_error` on failure. Then a lambda can call them from another thread. I'll also note that `shownCodeStyle()` only returns a `QrStyle`, so it can be called there too.

For the thread I want a dedicated `QThreadPool` capped at one thread, not the global pool. Both the set-up image and the share image go to the same file. With more than one thread, a slow set-up write could land after a share write and replace the file the share sheet is about to read. A single thread keeps the writes in the order they were asked for. The pool is parented to `QCoreApplication::instance()` so the application waits for it on shutdown. I hold it in a static `QPointer` so a new one is created if the old one is gone. One shared helper, `drawQrImageFile(link, look, pixels)`, runs the draw-and-write on that pool through `runOffLoop` and completes with the path. It takes the link by value, so nothing refers back to the page.

Sharing becomes a detached coroutine. It shows the loading toast through `UiShell`, awaits the file, closes the toast, then opens the share sheet. If the draw throws, it closes the toast and rethrows, and `startDetached` logs the error with the old "sharing the QR code failed" text. The coroutine is deliberately not tied to the page. If the page is destroyed mid-draw, the toast must still close. Because of that I compute the link and the window-based anchor rect up front in `shareCode2`, while `window()` is still valid. The button can then connect straight to `shareCode2`.

For set-up, a coroutine catches and logs under "the referral page's set-up failed". `initData` connects it with `QCoro::connect` using `this` as context, so `refresh()` only runs if the page still exists. Since failures are swallowed inside the coroutine, `refresh()` runs whether or not the write succeeded, which matches the old ordering as closely as matters. The constructor then calls `initData()` directly, and `loggingFailure` goes away.

Tests should pin down four things. Pressing share shows the loading toast and returns at once, without blocking. The share sheet receives the file path only after the toast closes. A draw failure still closes the toast and logs the error. A set-up requested before a share must not overwrite the shared file. It is also worth checking that destroying the page during a share still closes the toast and doesn't crash.